The test rig that runs the device dialogue without a widget copies the window's wiring. It builds each dialogue unit itself, overrides every window handler, and forwards it to the right unit. That makes it a second routing table next to the window's, and the two can drift apart, so tests may pass on routing the program does not use. The rig should put the real dialogue over the fake port exactly as the window holds it. Tests should then observe the ends the dialogue records, the update's states and its state in the same order the program sees them.

Today the rig, a subclass of FakeWindowPort, holds eight dialogue units as members: StartUp, DeviceList, ConnectionControl, IncomingLines, FirmwareUpdate, CommandLineRuns, SerialReadBack, and UpdateEnding wired to the update and runs. It overrides the port's handlers, refreshDeviceList, openClick, closeClick, updateClick, sendFirmwareFile, dispatchCommandLine, the PnP notifications, data received and the transfer callbacks, and forwards each one to a unit. It also overrides endProgram so that the update's done end can be held for its certificate or check, the way the window holds it. The routing therefore lives twice, once in the window and once here, and nothing ties the two together.

The window is being reduced to a widget side that forwards each handler in one line to a dialogue::DeviceDialogue it holds, and that dialogue owns the units and routes every event. WindowPort loses refreshDeviceList and the window-state and handler section, and FakeWindowPort loses handlerCalls and its End list. My overrides would no longer compile against the port, and they should not exist anyway. So the rig keeps a single dialogue member, dialogue::DeviceDialogue dialogue{*this}, in place of the units, and of the dialogue headers includes only DeviceDialogue.h and EndKind.h. I could keep the units in the rig and adapt them, but that would just repeat the window's logic a third time. Holding the same object the window holds is the whole point.

The rig still needs to show tests what happened. Since the fake port no longer records ends, the rig gets its own End struct with a kind that defaults to Done and a reason. failed() is derived from kind != Done instead of being stored as a separate flag, so the two cannot disagree. Ends go in a list in order. The first failed one decides the run, and dialogue.outcome() is the authority on that; the list is for checking the sequence. I also add a list of every UpdateFlow::State the update entered, and an updateState() accessor that reads dialogue.update().state(). How those lists get filled depends on what DeviceDialogue exposes for reporting ends and state changes, probably a signal or a callback, so the rig's source file still needs a look to hook them up.

start() changes meaning slightly. After running start-up as the window's creation does, it now tells the dialogue that start-up is over, as the program does. A --batch run with nothing to do ends right there, so a test of that case should see a single end recorded once start() returns. Devices must still be attached before start(). The window-side watch for batch and timeout is a separate BatchRun and is not part of the rig.

Tests should confirm the following. An update run records its states in the expected order. The done end is recorded only after the certificate is printed. The first failing end matches dialogue.outcome(). A batch start with no work ends immediately. Any test that read handlerCalls or the fake's old End fields has to move to the rig's lists or to the new progressPositions and certificateFile on the fake.